Text keys in the dictionary have no length bound, so one very long key is stored and indexed in full. Text keys should be capped at a fixed length, keeping their ending, because that is the part that usually tells keys apart. The header comment should state the rule.

Today the string overload of `__Dictionary::setObject` checks the key type and looks up `key` as given in `textIndex_`. On a hit it calls `replace`; otherwise it appends an `Element` whose `textKey` is the whole key. I want one trimmed form of the key used for both the lookup and the stored `textKey`. That way, setting the same long key twice still finds the earlier entry and replaces it, instead of adding a duplicate. I add a protected `kMaxTextKeyLength` of 256 bytes, include `<cstddef>` for `size_t`, and extend the `setObject` comment. I keep the tail rather than the head because long keys probably share prefixes.

The edges need care. The test is strictly greater-than, so a key of exactly the limit is stored whole. The limit counts bytes, so the cut can split a multi-byte character. Two different long keys with the same final 256 bytes collide and replace each other. Lookups such as `objectForKey` or `valueForKey` probably still use the key as passed, so a lookup with the full long key finds nothing. That needs a look. Tests should pin all of these cases.